When plink fails to reach a device, the program cannot tell the user why. A wrong password, a refused connection, a host that cannot be reached and an unknown or changed host key all end up looking the same, often as an incomplete or timed-out answer. The user needs a clear, separate message for each of these failures so they know what to fix. Walks over several commands should also stop asking a device that has already refused them.

Today this file turns raw remote output into lines with splitRemoteLines and spots a changed host key with showsChangedHostKey, which matches plink's own wording. Nothing here looks at the rest of what plink writes when it gives up. The window can only say that a device did not answer in time, or that its answer was incomplete, whatever the real cause was.

I am adding plinkRefusal. It takes the client's lines and returns a RemoteRefusal. It also pulls out the text after the last "FATAL ERROR: " as an optional message. The order of the checks matters. Host key warnings come first, because their text also holds words that appear in later checks. I reuse showsChangedHostKey for the changed-key case. Then I check the password, other login failures, a refused connection, and unreachable or unresolvable hosts. The matches ignore case and cover the wording of plink 0.7x and 0.8x. If no pattern matches but a FATAL ERROR line is present, the result is ConnectionFailed. With no such line it is None, so an ordinary answer is never marked as refused. The small anyContains helper stays in an anonymous namespace.

RemoteAnswer probably needs a refusal field filled by the runner. DeviceWalk then fills the remaining command slots with the refused answer instead of sending the rest, and the window maps each refusal to its own sentence. Tests should pin the mapping from sample plink lines to the right refusal and message. They should also check that a host-key warning wins over "Access denied"-style words, and that each failure shows its own notice against a real or closed server.